When a reorganisation is killed after it has made the folders for its first moves but before any file moves, the next command settles the batch as stopped. Undoing it then removes those empty folders. A colleague may have removed them and made a folder at the same path in the meantime, and the undo would delete that folder. A batch in which no file moved should settle as not applied, and no undo should ever remove a folder a user may own.

Today `settle_interrupted_batches` marks untried rows failed and then asks `any_moved` whether anything changed. The query counts renames that are done, in_progress or rolledback, and it also counts any row in `made_dirs` for the batch. So a batch killed before its first file moved still counts as moved once its folders exist, settles stopped, and its undo removes those folders. The journal only records a path. It cannot tell the batch's empty folder from one a colleague made at the same path afterwards. Trying to detect the difference, for example by inode or timestamp, seems fragile, so I will drop the `made_dirs` arm of the query. Only file moves will decide whether the batch settles stopped or not applied. The folders made for the first files stay, empty. I will rewrite the comment to say so.

The `MadeThenKilled` test has to change. Whether the folders stand untouched or are removed and one remade at the same path, the batch should read notapplied both after settling and after undo. The tree should keep whatever folders stand there. I should probably check whether `settle_made_folders` or the undo path depends on `made_dirs` in a way that still removes folders for a notapplied batch.